Strings that begin with U+FEFF lose that character when they cross the bus. A client that sends "\uFEFF\uFEFFTIC", or an array element like "\uFEFFa", gets back a value one character shorter. Text read off the wire should come back exactly as it was sent, a leading zero-width no-break space included.

The codec turns incoming UTF-8 into a std::u16string through QString::fromUtf8 followed by toU16. QString::fromUtf8 treats a leading U+FEFF as a byte order mark and strips it, so the first character of any string that starts with one disappears. A U+FEFF at the end, as in "TIC\uFEFF", survives, which is probably why the existing round-trip test never caught this. Only the first occurrence is stripped, so "\uFEFF\uFEFFTIC" comes back with one U+FEFF left.

My fix is a small helper next to toQString that decodes through a QStringDecoder built with ConvertInitialBom. That flag tells the decoder to keep the initial U+FEFF as an ordinary character. I'm not stripping the mark by hand or re-prepending it afterwards, because that would just add guesswork to a conversion that should be plain. The `text` function in the codec then calls the new helper. Other callers of fromUtf8 on wire data probably deserve the same look. The codec test should round-trip a string that leads with U+FEFF twice, plus a string array whose element starts with one.